The highscore fuzz target still names its game-name constant with the old "k" prefix (kName), while the rest of the project is moving to plain camelCase names for constants. Examples are the registry store test, the Ogg sound stream code and its benchmark, the icon generator test, the SDL audio backend and the asset generator. Rename it so the fuzz target reads like the code around it and uses a name that says what it holds. The fuzzer's behaviour must stay exactly as it is.

Today the fuzz target keeps the string "fuzz" in an anonymous-namespace constant called kName. It uses that one constant in every place that touches stored highscores. StoredTable's constructor passes it to HighscoreStorage::keyPath. The load helper passes it to loadFromRegistry. LLVMFuzzerTestOneInput passes it to checkValue twice: once when it builds the right check for the fuzzed body, and once when it stores the re-saved text for the round trip. The project is dropping the "k" prefix elsewhere, for example kView32 becomes view32, kProbeBytes becomes probeBytes and kUsage becomes usage. This file is one more place to bring in line.

A bare rename to "name" would be too vague beside keyPath and the table's own data. It could also collide with a local or a parameter later. I'll call it gameName. It is the name the game's table is stored under, and that is what keyPath and checkValue take. The value "fuzz" stays the same. All four uses have to change together: keyPath in the constructor, loadFromRegistry in load, and both checkValue calls. If one use kept a different name, the build would fail. Worse, if a stale constant lingered somewhere, the check would be computed for a different name than the one the table loads under. That would make every "right check" input fail to load and hollow out the round-trip comparison.

No new test is needed because nothing observable changes. What matters is that the fuzz target still builds and that the round-trip path still gets exercised. Rows saved from a correctly checked input should reload identically through a second HighscoreTable. I'll also search the file for any leftover kName. Other files follow their own renames, so this change does not ripple beyond the file.